Resizing a very large JPEG down to a small box is slow and uses a lot of memory, because the whole image is decoded at full resolution before anything is scaled. Downscales like this should be much cheaper, and the output must still match what the normal path produces.

Right now `transform` reads the bytes and the orientation, then calls `decode` at full size with `limits`. Only after that does the chain of steps run, resize included. For a JPEG far bigger than the target box, most of that decode work is thrown away. libjpeg-style decoders can scale by a power of two in the DCT domain, so I want to use that whenever doing so cannot change the result. I hook a helper in before `decode`. It returns an image already at its exact final size, and I hand that to `run_operations`, which should find the resize satisfied. The helper has to refuse a lot. It bails on non-JPEG input, on no resize, on upscaling, on any fit other than "contain", and on nearest filtering. It also bails if the order is invalid or any active step comes before resize. The area and parameter checks must still happen here and not be skipped.

For the target size, orientations 5 to 8 swap width and height. The target is `fit_size` into the box clipped to the source, and scale factor 1 means I fall back. Tests should check that the prescaled output matches the full path in size and closely in pixels. They should also cover rotated EXIF images, a reordered `operationOrder`, and a source just under the box, which must not be prescaled.